One assertion in the DiaryMap labels test, the check that label_t0's "label_caption" reads "market", sits on a single line that runs past the column limit the test file is formatted to. It should be wrapped to match the project's formatting so the file stays consistent and clean under the formatter, with no change in behaviour.

In LabelsOfEarlierStagesAndTheSelectedTask, the last EXPECT_EQ chains Find("page_tasks/labels_group/label_t0"), GetProperty("label_caption") and ToString() and compares the result with "market", all on one line. That line is noticeably longer than its neighbours, probably over the column limit the formatter enforces. Some other assertions in the test, such as the GetAnchorTop check with its "row 2" message and the "name1" check for "rose", already fit on one line and can stay as they are.

The fix is a pure reformat. I break after the first argument and align "market" under it, which is how the formatter wraps a call's arguments. I considered shortening the path string or pulling the Find result into a local variable. Both would change how the test reads for no real gain, and the local would differ from the style of the surrounding assertions. The comparison is the same before and after, so the test should pass or fail exactly as it does now, and no other code needs to change.